The simulator gives no view of the Modbus traffic it handles. Today there is no way to see which requests it took off the serial line or gateway connection, or which replies it sent back. A `--trace FILE` option should log every received request and every sent reply, decoded, one line each, and as CSV when the file name ends in .csv. This matters for debugging masters against it.

On the serial side, `TSimPort::Process` takes a complete request frame, optionally waits out the wire time and any reply delay, and then calls `Send` while ignoring its result. Nothing records the frame or the reply. I want the port to report to an optional traffic sink (`FTrace`, null when tracing is off) from the unit's point of view with RTU framing. The request is reported at the start of `Process`, before the wire-speed sleep, so it is logged even if a stop arrives during the sleep. The reply is logged only when `Send` returns true. That way the trace never claims a reply went out when the write failed or was stopped. Early returns, such as no reply or an interrupted delay, log nothing on the sent side.

The gateway needs the same treatment. Its framing is RTU or TCP depending on `rtuOverTcp`, and it rebuilds the MBAP header so that received requests appear as they arrived. main has to open the trace file and hand the sink to either the port or the gateway. A test should check that a serviced request produces exactly one received line and one sent line, and that a failed send produces no sent line.